When a caller binds a socket to 127.0.0.1, it ends up listening on every local interface instead of the loopback alone. A service that binds the loopback to keep itself private is then reachable from other hosts. Binding should honour exactly the address given.

Right now osl_socket_bind builds the sockaddr_in with make_addr and then checks whether ip equals inet_addr("127.0.0.1"). If it does, it overwrites sin_addr with INADDR_ANY. The header documents this as intended behaviour, but it defeats the reason anyone binds the loopback. I won't narrow the special case or add a flag to opt out. Instead I'll drop the rewrite entirely so the kernel gets exactly the address asked for. Callers who really want every interface already have a direct way to say so: pass 0, which is INADDR_ANY. Once the check is gone, inet_addr is no longer used, so the arpa/inet.h include can go.

The header comment also has to change. It should say that 127.0.0.1 stays loopback-only and that 0 means every local address.

Callers that relied on the old widening need a look. Any that bind 127.0.0.1 while expecting remote connections probably have to switch to 0. A test should bind 127.0.0.1 and check with getsockname that the socket reports the loopback address, not INADDR_ANY. A second test should bind 0 and confirm it still reports INADDR_ANY.